Committing an atomic batch of files always flushes every file system the batch touches with a whole-file-system sync, both before the renames and after them. For a commit of just one or a few files, this waits on whatever other programs have left unwritten on that file system, so a small commit can stall for a long time for reasons unrelated to it. Small batches should wait only for their own files and their own directories. Large batches should keep the cheap single flush per file system. The durability guarantees and the error reporting must stay the same either way.

Today `AtomicBatch::commit` takes the batch and calls `syncfs` on each device in `devices_` before any rename, so no new name can point at a short or hollow file after a power loss. Then it renames the entries in order, erases those it renamed so that the rest are removed along with `taken`, and calls `syncfs` on each device again to persist the new names. That costs one flush per file system. For a big batch this is cheap. For a batch of two files on a busy disk it means waiting on unrelated dirty data.

I plan to branch on the entry count against a small threshold. At or below it, I open each temp file read-only with `O_NOFOLLOW` and `fsync` it. Above it, I keep the per-device `syncfs`. The same choice covers the second flush: the small path calls `sync_folder` on each folder in `folders_`, and the large path keeps `syncfs`. I considered always going file by file, but that turns a 20-file commit into 20 fsyncs plus folder syncs, which is what `syncfs` was there to avoid. A threshold keeps both cases cheap. On a flush failure in the small path, the failure index is the entry's own index instead of `d.first`. I have to capture errno before `close`, and I must close the fd if `fsync` failed after a successful open. The early return leaves `taken` to remove the temp files, as it does now.

Edge cases: an empty batch still commits trivially, since the loop does nothing. The rename-failure path must behave the same under both strategies: the entries renamed before the failure stay, the rest are removed, and the error names the entry and `Step::Rename`.

The tests need to exercise both branches. In the "nothing in place before commit" test I add 20 more files to the batch so it crosses the threshold, then check that one of them (n19) landed and that the `b` directory holds exactly 21 entries. I also replace the exact `only_entries` check there, since listing 21 names is clumsy. In the failure test I run the folder-collision scenario twice, with 3 entries and with 20, each in a fresh `TempDir`. Because of that, the expected leftovers are just "first" and "folder", not "kept". Each run asserts that entry 1 failed at Rename, that "first" holds "1", that no temp files remain, and that the batch is empty afterward.